The app-layer request and visitor declarations live in the global namespace. Because of that, names like TVisitor and RequestVisitor can collide with other code and hide which layer they belong to. They should sit in the project's app namespace, the way the engine code has its own.

This header declares TVisitor, RequestClientAddress, RequestVisitor and AddressRecordText at global scope. It refers to TOperatorSettings unqualified, so the settings type is probably global too, or reachable that way. I am moving this header's declarations into tallyhouse::app, and the header declaring RefuseAnswerSource moves in step. The settings type now lives under the engine namespace, so I qualify it as engine::TOperatorSettings. From inside tallyhouse::app that resolves through tallyhouse::engine. I could add a using-declaration in the header instead, but that would leak the name to every includer, so explicit qualification is cleaner.

TInstallationSecret stays unqualified. That only works if it also lands in tallyhouse::app or stays reachable from there, which still needs a look. The matching source file has to define these functions inside the same namespace, or the calls will not link. Every caller has to either qualify the names or sit in the namespace itself. Behaviour does not change. The test that matters is a clean build and link, with the existing visitor and address tests passing unchanged.